The temporary-folder cleanup deletes more than it should. Besides the stray temp.bmp and dead kdrave workbooks, it also removes hidden staged files of the form ".<name>.XXXXXX", which may belong to a write that is still under way. Cleanup should touch only temp.bmp and dead workbooks. The failure and file-access headers now live under files/, and this file has to build against them.

Today removeLeftovers opens the folder and lists its files, hidden ones included. It unlinks temp.bmp, any name matching the stagedName pattern (a leading dot, then template.xlt, temp.bmp or a kdrave workbook name, then a dot and six alphanumerics), and any kdrave[1-9]{8}.xls that isDeadWorkbook reports as dead. The staged-name rule treats every such file as debris from an interrupted save. That looks wrong now that the picture file can be written in the background, because a staged name may belong to a write that has not finished. Clearing aborted stages is probably better left to the code that creates them. I'll drop the pattern and its comment entirely rather than try to narrow it, since the name alone can't tell an abandoned stage from a live one.

The Failure and FileAccess includes also move from sheet/ to files/, as they do across the other sources. A test should put temp.bmp, a dead and a live kdrave workbook, and a file like ".temp.bmp.Ab12Cd" in a folder. After cleanup, only temp.bmp and the dead workbook should be gone.